The command-line tool can't list the serial ports on this machine. When a port name is wrong or can't be opened, users have no way to see which ports exist. The tool should gain a `ports` command that prints them as a table with a `PORT` header, and as a JSON array with `--json` for scripts. Both forms must list the same ports.

Today the CLI can open a named port, for example `show 05 --baud 115200`. On failure it gives the Windows warning and points at COM1 by default, but it offers no way to find out which ports are present. I mean to add a `ports` subcommand that enumerates the machine's ports. It prints a plain table whose first line starts with "PORT", one port per line, or with `--json` a JSON array of one object per port ending in "]\n". Command dispatch and help text probably need a look, so the new command and flag are wired in and listed.

The test can't assume any particular ports exist on the build machine, and there may be none at all. So it shouldn't check names. It should check shape: both forms exit 0, the table starts with the header, and the JSON is bracketed. It should also check that the number of table lines minus the header equals the number of '{' in the JSON. That count pins down that both forms come from the same enumeration, and it still holds when the list is empty ("[]\n", no objects, only the header line). I'll include <algorithm> for std::count.